The widget tests each implement their own "settle" loop, which waits three rounds for the worker to go idle with a pause after each round. The timeouts and pauses differ from file to file. Tests also include headers by bare name, which breaks now that the sources sit in subdirectories. Waiting should be consistent across the suite, and the includes should compile again.

This fixture's settle(seconds = 60) runs three rounds. Each round calls spinUntil on view->jobs().worker().hasNoWork() with the given timeout, and then spinFor(0.05). At the end it checks hasNoWork() once more. The sibling fixtures copy this almost exactly, but two use 0.03 instead of 0.05 with the default timeout, and one keeps 0.05 with an explicit 60. That drift means every fixture defines "settled" a little differently. I want one shared helper in test_support, spinUntilSettled, that takes the idle predicate and owns the rounds, the pause and the deadline. Then each fixture's settle() becomes a one-liner with no timeout parameter. I still need to check that no caller in this file passes a seconds argument, because removing the parameter would break it.

The include has to become "scribble/ScribbleView.h" to match the new source layout, and the other test files need the same kind of path fix. Behaviour should stay the same. settle() still returns false if the worker never goes idle, so tests should still assert on it. The helper itself deserves a check that a brief idle moment followed by new work does not count as settled.